Error propagation across the codebase is written out by hand again and again: unwrap an Expected, check it, forward its error, then dereference it. That boilerplate is noisy and easy to get slightly wrong. The goal is to use the project's existing try-style propagation consistently everywhere, with no change in behaviour.

In TraceWriter::appendEvent, the code calls eventLine, checks the result, returns fail(line.error()) if it is empty, and later passes *line to files::appendBelowLimit. Other places repeat the same check-and-forward pattern. Some call sites already use VYX_TRY for Status. For Expected values I plan to use VYX_TRY_ASSIGN, which binds the unwrapped value directly. Then `line` is a plain std::string and the dereference goes away. I probably want a shared macro rather than a helper lambda or a per-file idiom, because the early return has to leave the enclosing function.

The behaviour has to stay the same. The error from eventLine should still be forwarded unchanged. Nothing is written when it fails, and the line is still built before logClosed_ is checked. The comment about counting depends on that order, so I keep it. The StreamTooLong handling after appendBelowLimit is a different path. It compares the error against Error::StreamTooLong rather than just forwarding it, so it keeps its explicit form. I still need to check that VYX_TRY_ASSIGN moves the value and not copies it. A test should pin down two things. First, when eventLine fails, appendEvent returns that exact error and does not write to the events file. Second, the success path writes the line and then the manifest.